Each benchmark program carries its own copy of the same setup code. That includes a small helper that runs a SQL statement and aborts on failure, and the few lines that start a desktop core with no observer against a placeholder API URL. The copies can drift apart, and every new benchmark has to paste them in again. The benchmarks should share one definition of this setup, and the timed behaviour should stay the same.

In this multi-project benchmark, a file-local `exec(sqlite3*, const char*)` runs `sqlite3_exec`, prints the error to stderr and calls `std::abort()` when the result is not `SQLITE_OK`. `fill_project` uses it for BEGIN and COMMIT. The Fixture constructor builds a `DesktopCoreOptions`, clears `spawn_observer` and calls `start_desktop_core("https://api.example.test", nullptr, nullptr, false, options)`. The single-project graph benchmark has the same `exec` and the same core startup, and the file-reading benchmark has the same startup as well. Nothing in any of them differs, so this is plain duplication.

I will move both into a shared header, `bench_support.h`, inside a `bench` namespace, and include it right after the benchmark header. `bench::exec` keeps the abort-on-error behaviour. `bench::headless_core()` returns the core built with exactly those arguments. Its return type has to fit `core_` and `core` as the fixtures declare them, so I need to check that in the header. I am keeping the helper as a free function and not building a base fixture class, because the fixtures differ in layout: one is a class with `core_`, another a struct with `core`. A base class would only add coupling.

The header also needs an include guard or `#pragma once`, and the build targets for all three benchmarks must be able to find it. The remaining risk is a changed argument inside the helper. A quick run of each benchmark, checking that setup still succeeds and the timings look the same, is enough to confirm nothing moved.